When a printed character in a field is doubtful, the driver reads it again without its specks, and a position whose every piece counts as a speck is made blank. Small half-width print breaks this. ﾐ at 7 points and 200 dpi, or at 8 points and 300 dpi, has three short strokes, and each can be as few pixels as a speck. The character is then blanked, and the field comes out one character short.

Strokes like these should count as the character. The position should stay as it was read, still rejected. A position holding only true specks should still go blank.

The retry path, `field_retry`, takes a rejected printed character and looks at its pieces inside the ink box. Any piece that passes for a speck is dropped. If nothing is left, the position is marked blank through `kPosBlank`. The speck test probably judges a piece by its pixel count alone. In ordinary print that works, because real strokes are far heavier than dirt. ﾐ in small half-width print is the counterexample. Its three strokes are short, thin dashes, and at 7 points and 200 dpi each one is only a handful of pixels. Every piece passes as a speck, the whole position goes blank, and the field loses a character without any sign of it.

Lowering the pixel threshold is the obvious fix, but it is wrong. The threshold would then depend on dpi and font size, and real dirt just above the new line would start surviving as ink. The strokes differ from specks in shape, not weight. A stroke is longer than a speck in at least one direction, while a speck is a compact blob. So I want the speck test to require both: a small count and a small extent. A piece that is longer than a speck is a stroke, whatever its pixel count. The length limit probably has to scale with the image resolution, as the count presumably already does. That matters because the two ﾐ cases come at different dpi.

When the strokes are kept, the retry should leave the character as it was read. It still carries `kCcbRejected` and is not blanked. I am not asking the retry to read ﾐ correctly. I only want it to stop erasing a real character. The field then keeps its length, and the rejection stays visible to whatever follows.

The other side has to hold too. Three genuine specks must still make the position blank, or the fix would simply switch the blanking off. For that case I draw three 2×2 dots by hand in a 12×20 box, at x 4–5 and rows starting at 2, 9 and 16. These dots are compact, with no length to them, so they must still count as specks.

The test builds a blank word-order page, 64 by 48, with the resolution set per case. It draws the ink at an offset of 20, 10 and sets up one CCB by hand. The CCB has kind 0x60, category 0x10, and `cut_flags` 0x1C, the font selector of PRINT_ANK_O. Its state is decided, rejected and last of field, and its ink box is the glyph's box. For ﾐ I render real glyphs with `testkit::GlyphRenderer`. The cases are IPA Gothic at 7 points and 200 dpi, and IPAex Mincho at 8 points and 300 dpi, so the shapes are the fonts' own and not my guess at them. That needs the `testkit/glyph.h` include, and the file's opening comment should now mention the re-read.

Each case pins down three things. `field_retry` returns 0. `kPosBlank` is set exactly when the case is blank. `kCcbRejected` survives exactly when it is not blank. Between them these catch both failures: ﾐ going blank, and specks being kept.